The per-band separation estimate is biased. When the true spacing falls between two whole separations, the result is pulled towards one side. I want an estimate that lands on the real sub-step value, because the later quality figures depend on it.

Today each band sums `agreement` over a window around the best whole separation. It sets `found[b]` to the weighted mean, or to `expected` if nothing agrees. That window is symmetric about the integer peak, not about the true peak. So when the peak lies between two separations, the window takes in an extra tail on one side, and the centroid drifts that way. Widening the window would not fix this: it stays off-centre and picks up more background. I re-centre the window on the current estimate and repeat until it settles. Entries within one of the centre count fully, and the weight falls linearly to zero at two, so an entry's weight changes smoothly as the centre moves instead of jumping. The loop is capped at 20 rounds.

For the edge cases, the weights are clamped to the range 0 to 1, so entries more than two from the centre simply drop out. If the first mass is zero, the loop never runs and the fallback becomes `expected - 4 + best`, not `expected`. That is only right if `best` is an index into `agreement`, which I still need to confirm. A test should feed a synthetic agreement peak at a fractional offset and check that `found` recovers it closely. It should also check that an integer-centred peak stays put. `MAKE_QUALITY_SHOW` prints the per-band values, which helps here.